The help-page link test currently skips any link to stylus.html when that page is missing and only prints a note about it. Now that the stylus help page is meant to ship with the other help pages, a missing or broken stylus page should fail the test like any other broken link, instead of slipping through quietly.

In HelpPagesLinkToEachOther, every href in every page is resolved to a file and anchor. There is a special case: if the target is stylus.html and that file does not exist in the help directory, the code sets missingStylus, skips the existence and anchor checks with continue, and later prints "note: stylus.html is not there yet". That was a stopgap until the mouse stylus documentation landed. Now the page should exist, so the exemption only hides real breakage. I'll delete the flag, the early continue and the printf, so links to stylus.html go through the same EXPECT_TRUE on QFileInfo::exists and the same anchor check as every other link.

One side effect: once the stylus page is included in the pages list, the reachability loop also requires it to be linked from somewhere. The index check already lists "stylus.html" among its required topics and that stays as is, so the index must keep linking to it. The stylus page itself probably needs a look, so that its own outgoing links and any anchors other pages point to actually resolve.